Corner sets need to carry one more optional piece of information alongside the four coordinate reads and their two origins. Corners that come from the per-raster table in batch options or from the index record never have it. Every place that builds corners must still compile and say clearly that it is absent.

In givenCorners, when o.tableCorners has an entry for the raster, I build given.table as a CutCorners aggregate. It holds the four field reads, upper-right X and Y and then lower-left X and Y, followed by CornerOrigin::table twice. CutCorners is getting a seventh, optional member. The same brace initialisation would leave it to be filled implicitly, and probably would also draw a missing-field-initializer warning. Table-sourced corners have no value for it, so I pass std::nullopt explicitly. That keeps the "not known" state visible at the construction site, rather than relying on a default that a reader might miss. While I'm here, I regroup the arguments into pairs so the order of coordinates and origins is easy to check.

The other places that build CutCorners change the same way. indexCorners uses CornerOrigin::index, and the tableLine constant in the corner-sources test uses O::table. Other construction sites still need a look. A test should pin down that table corners keep their coordinates and origins and leave the new member empty.